Dialogs, plain windows and subclassed controls such as the hyperlink each keep their own way of tying an object to its window handle, of mapping messages, and of stopping exceptions at the window procedure. That makes it hard to look up a framework object from any HWND, and a dialog cannot hand owner-draw, colour or custom-draw notifications to the control object that should answer them. Dialogs should share one common foundation with the other window kinds. Their behaviour must stay the same: the WM_INITDIALOG answer, DWLP_MSGRESULT replies, and cancelling a dialog whose set-up throws.

Today CDialog keeps its object pointer in DWLP_USER, set in DialogProc on WM_INITDIALOG and cleared on WM_NCDESTROY. It routes messages through its own m_messages map, then a virtual OnMessage, then a switch. WM_COMMAND goes through OnCommand. There, after the notifyCode > 1 filter, an m_commands map filled by MapCommandRange is searched with lower_bound, before IDOK and IDCANCEL are handled. A member Dispatch special-cases WM_INITDIALOG, runs Route, and chooses between the return value and DWLP_MSGRESULT. The static DialogProc wraps all this in try/catch and ends the dialog with IDCANCEL if set-up throws. CWindow and CHyperLink each do the same kind of work on their own: one uses GWLP_USERDATA, the other its own property and subclass procedure.

The cost is that no code can go from an HWND to "the framework object for it" without knowing which kind of object it is. Because of that, a dialog cannot pass WM_DRAWITEM, WM_CTLCOLOR* or NM_CUSTOMDRAW on to the control it concerns. The new common base fixes this. It stores the object under a single window property, has one Route that covers mapped handlers, chained maps, reflection to a control object and OnMessage, and has a noexcept static Dispatch that reports whether a handler threw. I am moving CDialog onto that base. A property is better than DWLP_USER or GWLP_USERDATA here because it is the same slot for dialogs, top-level windows and foreign controls. It also does not take a slot the control's own code might use. FromHandle becomes a dynamic_cast over the base lookup, so a subclassed control's HWND yields nullptr rather than a wrong cast.

In CDialog, Route handles WM_INITDIALOG first by putting OnInitDialog's value in result, then defers to the base Route, then keeps its own switch for WM_COMMAND and the rest. The separate member Dispatch goes away. Its return-value logic moves into DialogProc, and WM_INITDIALOG joins the list of messages that answer through the return value, so the focus answer still comes back unchanged. Everything else still goes to DWLP_MSGRESULT, now written to the hwnd parameter, not m_hWnd. The dialog's own m_messages, OnMessage and MapCommandRange with m_commands go, because the base owns message mapping now. Callers of MapCommandRange need a look, to make sure the command ranges they rely on are still served through the shared maps.

Edge cases come next. AttachHandle refuses a handle another object already owns, so DialogProc returns FALSE on WM_INITDIALOG in that case. If set-up throws, Dispatch sets threw and DialogProc calls EndDialog(IDCANCEL). Handled is then false, so FALSE is returned, as before. On WM_NCDESTROY the handle is detached after dispatch, so the last messages still reach the object. The destructor detaches before calling DestroyWindow, so a modeless dialog torn down with its object sends its remaining messages to nobody. The base destructor's DetachHandle is then a no-op. Reflection skips targets equal to the dialog itself, and skips menu owner-draw.

The order changes a little. Mapped handlers and reflected control answers now run before the dialog's own switch, and the IDOK/IDCANCEL defaults run only if nothing earlier took the command. I will check whether any dialog subclass overrides the old OnMessage or reads DWLP_USER directly.

Tests should pin down several things. FromHandle on a dialog returns it, and on a subclassed static returns nullptr. A WM_INITDIALOG value reaches the caller. An ordinary handled message lands in DWLP_MSGRESULT. A WM_CTLCOLORSTATIC for a subclassed control is answered by that control's reflected handler. A throwing OnInitDialog makes DoModal return IDCANCEL. After the object is destroyed, the property is gone from the former handle.